The line beside "Write reply" is unreliable. It is one stored string that the reply code and the document reading both overwrite. If a reading fails while a reply is being written, the failure never shows. A finished reply's speed hides an earlier reading failure. A later failed reading can replace the message saying a reply broke off. The line should always follow one clear order: nothing while a reply is written, then why the last reply broke off, then why the last reading failed, then the last reply's speed. The model's names for this line and for its two document-adding operations should also say what they do.

Today `AppModel` keeps a single `info_` string and exposes it through `info()`. `write` clears it when a reply starts. A whole reply sets it to the speed line, and a broken reply sets it to the "The reply was not finished…" sentence. The end of `reindex` patches it with special cases: it writes the reading error only when `!busy_`, and clears it only if it still equals the old `readError_`. So the result depends on timing. A reading that fails during a reply is dropped. The speed line buries a reading error that still holds. A failed reading after a broken reply overwrites the reply's failure.

I'd stop storing the shown line and compute it. I'll keep the parts separately: `speed_`, a `replyError_` beside `failure_` for the full sentence, and the existing `readError_`. A `note()` then returns empty while `busy_`, otherwise `replyError_`, then `readError_`, then `speed_`. Adding more guards to the stored string in `reindex` would keep three writers racing over one field, and every new case would need another guard. With a computed value, `reindex` only sets `readError_` and emits `replyChanged`, and `write` clears `replyError_` and `speed_` at the start. A successful reading clears `readError_`, which drops its message on its own.

Some edge cases need care. A reading error now outranks the speed line after a good reply, so it stays visible until a reading succeeds. That is the intent, but it changes what users see after every reply while a document is broken. A reply error lasts until the next `write`. Since `note()` returns a new `QString`, the accessor changes from a const reference to a value. While I'm here, I'll rename `readInfo` to `readingLine`. I'll also rename the dialog-driven `addDocuments()` to `pickDocuments()` and the path-taking `add` to `addDocuments`, so the name with "documents" takes the paths. `settle` and `settleTimer_` become `rereadIfChanged` and `quietTimer_`. Every caller in the tests and the tray test must follow, and the QML or other views binding to `info` probably need a look too.

The tests should move to `note()` and the new method names, and the failed re-read test should be renamed to match. Beyond the existing checks on the offline speed suffix, the server-stopped sentence and "embeddings failed", a test should pin down the order. A reading that fails during a reply should show once the reply ends. A reply error should still show after a later failed reading. The note should go empty the moment a new reply starts.